Filling a string column with sequential identifiers (a prefix, a zero-padded running number, a suffix) is slower than it needs to be for large counts. Every row pays separately for reserving space, copying the template, writing the digits and recording its offset. I want this to run noticeably faster for millions of rows. The bytes and offsets must stay exactly the same, for both the 32-bit and 64-bit offset layouts. The loop must also keep checking for Ctrl-C at about the same interval.

Today `write_utf8_identifiers` keeps the number as ASCII digits in `digits`, with `first` marking its leading digit. It rebuilds `row` only when the padded width changes. For each row it asks `out.room` for one row, copies `row`, overlays the digits, calls `commit`, then increments the digit string with a carry loop. It calls `PyErr_CheckSignals` whenever `(i + 1) % kSignalStride == 0`. So each row costs a reservation, an offset write and a carry loop, even though consecutive rows differ only in their last digit.

I plan to work a decade at a time, meaning the rows up to the next number ending in 0. Inside a decade the width cannot change, because the digit count only grows on a carry out of 9. That lets me reserve `k * width` bytes once, build the first row, memcpy it for the rest with only the unit digit changed, and carry only once per decade. `k` is `10 - last`, capped by `count - i`, so a start or end in the middle of a decade works. Before the usual carry I set `digits[19]` to the decade's last number, and the carry then yields the next one. Writing offsets one row at a time would keep much of the cost, so the builder needs a `commit_rows(rows, width)`. It grows the offset buffer as needed and fills both the `int32_t` and `int64_t` layouts. Because `i` now jumps by up to 10, the modulo test can skip its target. I replace it with a `next_check` threshold, so signals are still checked about every `kSignalStride` rows.

Tests should compare the output row by row with the expected strings for several cases: starting numbers that do and do not end in 0, counts that stop mid-decade, runs crossing 9→10 and 99→100, `length` padding wider than the number, and both offset widths. A count of zero should produce no rows.